When a member's Check In is killed partway, the category has to end whole. That means either checked in with the edits, or still checked out by that member with the diagrams as last saved. Each person involved must also learn what happened. A colleague whose program is already running and opens a diagram should see the takeover of the dead program's category on its console, with the record back as last committed and any interrupted save completed, and should get no box. At her next start, the member whose Check In was cut must be told once which outcome she got.

The sweep tests already cover a running program taking over the category of one that was killed, and ann's check-in killed among its renames on a shared team source. What is not pinned is what a Check In cut short leaves, at the points that matter, for both sides. Bob's program, already open, has to repair the category. Ann, at her next start, has to be told the result. The connection now takes a session mark and can name who held a lock only where the system says for certain. So the takeover message should name the account of the gone program and its session, and I want a test that holds that wording.

I pick three kill points, since the outcome differs at each. The first is the rename of the save's journal, where nothing is in place yet and ann still holds the category. The second is the rename of the first drawing, where the journal is whole, so whoever takes over completes the save. The third is after the record's commit, where ann's program no longer holds anything and the category is checked in. I find these by search and not as fixed numbers. KillCheckInLeaving on kIoWrite until the journal path appears gives firstRename, and the journal case is one write before it. For the commit, I look for the first kIoSize truncation after which the stored owner is empty. The first match is the end of the Check In's note. I read the owner as carl, because a start as ann would consume her own note and spoil the later check that she is told once.

Those searches leave the keep snapshot in other states. So I check out G as ann first, keep that, and copy it to a clean pair. After the searches I copy it back, so that every Restore() starts from G checked out by ann before her check-in.

For each case, bob opens the project before ann's killed Check In, then opens the diagram. He must get no question boxes. The takeover line must appear exactly when ann held the category at the kill. When it does, the first ')' after the session number should begin the phrase saying the record is back as last committed, checked out by ann. The "Completed the interrupted save" line should appear only when the kill came with the category held and the journal whole. The drawing's text should be "edited" exactly when the save went through. The document is read-only for bob in every case. The stored owner afterwards is "ann" for the first two cases and empty for the commit case.

Then ann starts. She should see exactly one box: for the first two cases, that her Check In did not finish and she should check it in again; for the commit case, that it was done. The same text followed by a newline should be on her console. A second start must produce no box, which is the "told once" part. The risk here is a note left behind, or one taken by bob's start, so ann's check has to come after bob's program is closed.

The other parts are probably what this depends on. The session mark is held for the connection's life, and reindexing leaves notes alone, so only a real start tells ann. Lock-holder lookup gives the takeover text its account name. A related GTK test shows the greyed Check Out and Check In naming bob when he left the category checked out.